The JPEG image header still pulls in Qt's image type, and bitmaps hand out their pixels as a Qt image. That ties picture saving to Qt and blocks the Windows build, where text is drawn with GDI. JPEG saving should work from plain RGB pixels, with no Qt needed.

Today TJPEGImage keeps a QImage taken from TBitmap::Image(). Width and Height read it inline, and SaveToStream converts it to Format_RGB888 unless it already is. So every user of this header includes QImage. The bitmap is dropping QImage for shared, immutable RGB pixels: Pixels() returns a shared_ptr to const TRgbPixels, null while the bitmap is empty, and drawing afterwards copies first. I hold that pointer instead of copying. Assign still gives a snapshot, as the bitmap's copy-on-write promises. Forward-declaring TRgbPixels keeps the header light, which means Width and Height have to move out of line.

A null pointer has to read as 0 x 0. SaveToStream must still hand the encoder a null pixel pointer for an empty picture so the library reports its own error. The conversion step goes away because the rows are already RGB, four-byte aligned. Tests should pin the empty-bitmap null, the row layout and the snapshot behaviour.